The RTF round-trip fuzz target flags correct output as a mismatch. After writing the paged body back to RTF and reading it again, it compares an unpaged rendering against the paged one. Page-number fields then differ because the file's stored result is not a page number. The check should compare like with like so it catches only real round-trip breakage.

Right now the fuzzer loads the input, renders it, and pages it through RtfPagedLayout. It then writes layout.body() back with RtfTextWriter::write and reloads the result into back. Finally it compares back's plain RtfTextRenderer::render body against the paged body text. In the paged layout, page fields show the numbers the layout assigns. In an unpaged rendering, the field shows whatever result the file stores, and that result may even be a picture. So any document with a page field can fail the check while the round trip is in fact correct.

I could try to strip or normalise field text before comparing, but that would hide real differences elsewhere in fields. Paging the reloaded document as well means both sides show layout-assigned numbers, and the strict equality check can stay. The header comment needs to say "pages to the same text" to match. The fuzzer itself is the test, and it should keep failing on genuine text loss while inputs with page fields pass.